The run tests cover only a few outcomes of a run: plain copies, relative destinations and Esc. Much of what a run does around the scan and the engine goes unchecked. Nothing pins down that the "current item" menu entry ignores the selection, that missing folders on the way to the destination get created, that a description file can be copied on its own, or that "compression off" reaches every item, folders and nested ones included. Nothing checks that both panels are re-read and redrawn afterwards. I want these behaviours held by tests so later changes cannot quietly break them.

Today the run tests send one menu answer and one dialog answer through OpenPlugin, then look at the files that result. None of them checks which items the run picks from the panel. None makes it create intermediate folders, copies a Descript.ion, turns on the NTFS options dialog, or counts the panel control calls at the end. Each of these behaviours has its own part of the run. A regression in any of them would still let the current tests pass.

I want one table-driven test rather than four separate ones, because every case shares the same frame. It drives the operation menu, answers the copy dialog, expects INVALID_HANDLE_VALUE, and then expects the same refresh sequence. Each case carries a label, a prepare step, a menu item, an optional dialog tweak, a count of compression error boxes, and a check. The refresh assertion runs after every case. It collects control calls with command 3 to 6 and expects exactly {3,0}, {4,1}, {5,0}, {6,0}. That means both panels are read again, the passive one keeping its selection, and both are redrawn. The same assertion is made no matter which path the run took.

The cases are these. Menu item 3 with a.txt and b.txt selected and c.txt current should copy only c.txt and leave the sources alone. Item 0 into dst\new\deeper\ should create both missing levels and copy a file and a tree. With CopyDescs set to 1, a selected Descript.ion should arrive with its contents. With NtfsOpts set to 1, the full dialog comes up. The case selects compression off, deselects "leave as is", and arms a DeviceIoControl fault from the first call on. Every compression attempt then fails and shows one box. The expected count is five: x.txt, tree, tree\f.txt, tree\sub and tree\sub\g.txt. That shows the flag reaches top-level items, folders and nested files alike. A message counts as a compression box when its second line equals host->messages[MsgCompressionFailed]. The total message count must also equal that number, so no other box slips in.

Isolation between cases matters because the fixture is shared. Before each case I recreate src and dst empty and reset CopyDescs and NtfsOpts to 0. I also reset the active panel and its folder, clear the recorded control and message calls, and reset faults. messageAnswers gets one answer per expected box. I reset faults again right after OpenPlugin, so the armed DeviceIoControl fault cannot affect the file checks or the next case. One coupling is deliberate but worth noting: which start button to press, kStartFull or kStartCompact, is decided by whether any compression boxes are expected. That holds for these cases, but a future full-dialog case with no boxes would need its own field.

The settings key is now used in more than one place, so it and the dialog indices 18, 20 and 26 become named constants next to kStartCompact. The test also needs <functional> for the case callbacks, host/messages.h for MsgCompressionFailed, and a short pt alias for platform::testing. The typed helper writes the destination into item 2 of the dialog. It is built lazily from a lambda, because dst is only known once the fixture exists.

What the test must pin down is observable behaviour only. That covers the files that land or stay, the number and text of the compression boxes, and the exact ordered refresh calls with their parameters. It must not depend on how the run reaches them internally.